Preferences live as one record per key in the defaults store. Today any record that exists but cannot be read looks exactly like a record that was never written, so the app starts from defaults. Its next save then silently overwrites whatever was there. Writes also report only success or failure, never why they failed. Two processes can also interleave a read-modify-write.

The wanted behaviour has three parts. An unreadable record should be reported as an error, not treated as absent. A record that does not decode should be set aside rather than lost. Writes should explain failures, and processes should be able to serialise their updates.

The interface today exposes dataForKey returning an optional string. Its comment says reads never fail: anything unreadable is absent. setData and removeKey return a bool that callers may ignore. The preferences loader therefore cannot tell "never stored" from "stored but unreadable". It falls back to defaults in both cases, and the first save afterwards replaces the damaged record. The loss is silent.

I want the primitive read to return both the bytes and an optional DefaultsStoreError, with the rule that an unreadable record never reads as absent. I will keep dataForKey as a non-virtual convenience over read so that callers who only want bytes are unaffected. setData should return a SaveOutcome so the failure reason reaches the caller. It must also refuse to replace a record that exists but cannot be read. A separate keepCopyAside should store undecodable bytes under a dated name and report that name, so the notice can tell the user where the copy went.

For concurrency, an in-process mutex is not enough because other processes share the folder. So lockExclusively hands back a lock shared across processes. The store's own writes also take it, so taking it again from the same store must not wait, or a locked read-modify-write would deadlock on its own setData. removeKey can stay a bool for now.

The file store and the preferences store both need updating. Tests should pin down several things. Reading an oversized or permission-denied file yields an error rather than nullopt. setData refuses over an unreadable record. Kept copies never overwrite an earlier copy. Re-locking within one store returns immediately.